The data folder names (SOL_INI, SOL_IMG, SOL_WAV, SOL_TMP) and the global settings path are written as literal strings wherever they are needed. A typo in any one copy breaks path resolution without warning. Each name should be spelled out once and shared by every caller.

DataFolders resolves stored paths. These are relative to the executable folder and written the Windows way, like "SOL_IMG\\x.bmp". The prefixes the stored paths begin with, and the path to GLOBAL.INI, probably appear as scattered string literals across the code. I want them in one place next to DataFolders, since that class already documents how stored paths look. I'll make them inline constexpr QLatin1StringView values in a small namespace: ini, images, sounds, temporary, and globalSettings. Each folder value keeps its trailing backslash, so callers can prepend it straight onto a file name in stored form. These values are stored spellings, not real filesystem paths. Anything that touches disk still has to go through DataFolders to be resolved. QLatin1StringView needs its own include.

The callers that build or compare stored paths still need a look, so I can switch them to these names. I'll also tidy the class brace style to match IniFile. A test should check that each value, joined to a file name, resolves through DataFolders to the expected file. It should also check that globalSettings equals ini followed by "GLOBAL.INI".